The plot collector header still binds references and pointers to the name (`const scenario &s`, `std::string &error`). Other sources in the simulator are moving to type-side binding (`const scenario& s`). It should match them, so that mixed styles stop cluttering reviews and formatter runs.

The header declares `plot_collector` with its three `run_observer` overrides, `gnuplot_script`, and the free function `render_with_gnuplot`. Every reference parameter is spelled with the ampersand against the parameter name. The plot source, the runner header and the text-report source are switching to type-side binding, so this header would be the odd one out. That is probably the formatter's pointer-alignment setting changing. I keep it purely mechanical: the same names, the same `override` markers, the same parameter lists. Otherwise the overrides could drift from the base class signatures they must match.

The runner header also gets real changes around how a run ends and a fail-safe frame check. None of that needs to touch this header, because the collector doesn't override `on_finish`. There is no behaviour to pin down in a test. A rebuild confirming the overrides still compile against `run_observer`, plus a clean formatter check, is enough.